The home-directory toggle reads and rewrites config.json even when that file has grown very large. A settings file too large to read should be left exactly as it is, and the toggle should stay off, so a damaged file is never replaced.

Today config loading accepts files up to kMaxConfigBytes, 16 MB, so a 2 MB config.json is read like any other. HomeDirectoryToggle::toggle then saves its result over it, which probably drops content such as unknown keys. The settings work lowers the read limit, and the window now says that a file "is larger than 1 MB". The toggle has to follow that limit. When the file cannot be read, it should not write over it with defaults plus the new home directory. It should report failure instead.

I'm adding the check to the existing SetsAndClearsTheStoredHomeDirectory test instead of starting a new one, since that test already has a temporary home and config. I write a valid JSON object of about 2 MB, well above the new limit and below the old one. Then I check that toggle(dir) returns false, so the button stays off, and that the bytes read back from configURL() equal what was written.